Several files each keep a private helper that checks whether text is a hex digest or version of a fixed length. Some also have their own lower-casing helper. Each copy differs slightly in which letters it accepts, so the rules can drift apart without anyone noticing. We want one shared check, with each caller stating the length it expects and whether it allows only lowercase. Every caller should keep accepting exactly what it accepts today.

In this file, `isLowerHex` checks that text has the given length and contains only 0-9 and a-f. `takeSizes` uses it on the md5 (32) and on a non-empty sha256 (64). `fromText` uses it on the record digest with `kDigestLength`. Elsewhere, the manifest reader accepts either letter case for sha256, the run-record builder accepts either case for md5, payload records accept only lowercase after lowering, and the launcher version check accepts only lowercase of length 8. Each does this with its own `find_first_not_of` string. I am adding a single `isHexText(text, length, lowerOnly)` next to `asciiLowered` in the text header. `lowerOnly` defaults to false, and callers that accept only lowercase pass true.

A record file must keep rejecting uppercase digests, so every call here passes `lowerOnly` true. If I left the default, this file would start accepting mixed-case records. The private lower-casing helpers elsewhere give way to `asciiLowered`. That lowers every ASCII letter, not just A–F. Any letter beyond f still fails the hex check afterwards, so the outcome should not change. This file probably already includes the text header, but I need to confirm it. Tests should pin down that an uppercase or wrong-length md5, sha256 or digest is rejected here, that manifest sha256 still accepts uppercase, and that an empty sha256 is still allowed in `takeSizes`.